The statistics window shows only the current load: six bars that jump every second, so a spike or an output overflow is gone before anyone can read it. I want the last ten minutes of those values drawn as a plot in the same window, with the overflow reports marked, and a way to save that history as a CSV file for later study. The window should start sized to fit beside the main window and then keep whatever size the person gives it. A failed save must report the problem and leave an existing file intact.

Today TStats puts its grid layout straight on the widget and fixes its size with QLayout::SetFixedSize, so the window is exactly as big as the bars and captions. PlaceBeside depends on that: if the window has not been resized yet it calls ensurePolished and adjustSize, takes the frame size, and when there is no native window yet adds the frame thickness borrowed from Main. showEvent only resets the bars. No history of the values is kept anywhere in this window, and there is no export.

The session now keeps a load history, and TLoadPlot can draw ten minutes of a snapshot of it. So the window needs a fixed-size part and a part that grows. I move the grid onto its own BarPanel widget with zero margins and no fixed-size constraint. A horizontal row holds that panel at the top left, a stretch, and a "Save as CSV" button aligned to the bottom right. Below that row a vertical layout gives the plot stretch 1, so the bars keep their natural size and the plot takes whatever space is left. Fixing the size of the whole window is not an option any more, because the plot is only useful if it can be made large.

TStats is built before the session exists, so the history and the dialogs cannot go through the constructor. Instead SetHistory is called from TMainForm right after the session is created. Both pointers may be null until then, so RefreshPlot and SaveCsv return early when they are missing. The plot is redrawn by a one-second QTimer that runs only while the window is visible: showEvent draws once and starts the timer, and a new hideEvent stops it, so a hidden window costs nothing. For the CSV I ask TUserDialogs for a file name, take a fresh snapshot, and write through QSaveFile. The save counts as failed if open fails, if write returns a different length, or if commit fails. In every one of those cases the person gets "Unable to write to" and the name, and any earlier file is left as it was.

PlaceBeside has to change the most. adjustSize no longer gives a sensible size, and neither does testing WA_Resized. What I want is a first size that fills the room to the right of Main, capped at MaxFirstWidth, with Main's height capped at the available screen height. After that, the window keeps the size the person chose. A Sized flag flipped with std::exchange records the first placement. I work out the frame thickness once, from the real frame when a window handle exists and otherwise from Main's frame, and use it both for the room and for the final clamp of the position. Because std::clamp needs low ≤ high, each upper bound is raised to at least minimumSizeHint. That way a narrow screen, or a MaxFirstWidth below the minimum, still yields the minimum size rather than undefined behaviour.

The header has to gain LoadPlot, btSaveCsv, PlotTimer, History, Dialogs, Sized, MaxFirstWidth, SetHistory, the slots and the hideEvent override. The build has to link Qt Charts for TLoadPlot. The QVBoxLayout declaration probably comes in through the box-layout header, but that needs a look.

Tests should check several things. The plot should fill from the history after show and stop refreshing after hide. On first placement the window should be as wide as the room beside Main (at least minimumSizeHint, at most MaxFirstWidth) and as tall as Main within the screen. A second PlaceBeside should keep a size the person set. btSaveCsv should write exactly the text TLoadHistory::Csv produces, and when the write fails it should show the message and leave the old file unchanged.